Schedule drivers decide which blocks can follow a schedule, and what a schedule value does to them, by probing for the library's own classes: queue-like blocks, servers and gates. An application's new block class cannot take part unless it derives from one of those, and it cannot define its own response. The goal is a way for any described class, including one from the application, to state whether and how it follows a schedule. The library's classes must keep behaving as they do now.

Today TScheduleDriver::CanFollow and Attach each probe the block with dynamic_cast against TQueueCustom, TServer and TGate. Attach records the result as a public TTarget enum: Capacity, Server or Gate. Apply then switches on that enum. For Capacity it sets the capacity when the value is above 0 and closes the block when it is 0. For Server it closes the block at 0. For Gate it unlocks when the value is above 0 and locks otherwise. The list of classes is closed, and the driver is the only place that knows how each one reacts.

Class descriptions now carry traits: a TScheduleUse saying what the value drives, and a FollowSchedule function that applies a value already checked for that use. I'll make CanFollow ask TraitsOf(Block) and require both a use other than None and a non-null FollowSchedule. Attach keeps its whole-number and 0/1 checks, now keyed on TScheduleUse::Capacity and TScheduleUse::Duty, and stores the function pointer in place of the enum. Apply becomes a single call. I'm using a plain function pointer, not a virtual on TBlock, because traits are looked up through the class description, so an application class can opt in without touching the hierarchy. The header's TTarget enum disappears and the constructor takes the pointer. The capacity comment now says "Capacity in their traits" instead of "any TQueueCustom".

The per-class follow functions have to reproduce the old behaviour, and those live in the class descriptions; they still need a check. Tests should cover three things. A queue at 0 closes without a capacity change. A gate locks at 0 and unlocks above 0. A class whose traits lack FollowSchedule is refused with the existing error text.